The test helper struct that describes what a Promptfile written for a test holds is called `PromptSpec`, and the helpers that take it (`promptfileText`, `SharingWorld::writePrompt`, `SharingWorld::loadPrompts`) name their parameters `spec`/`specs`. The word "spec" is misleading here. The struct is not a specification or a test spec. It is just the set of frontmatter fields and the body that end up in the file. Test authors reading the sharing tests should see at a glance that they are passing file contents. Please give the struct and these parameters names that say what they hold. Behaviour should not change.

Today the test support code keeps a plain struct with a title, an optional goal, an optional tribe, a confidentiality value, a body, a file name and an id. `promptfileText` turns it into Promptfile text: a `---` frontmatter block with id, title, fixed `pulse_mode: shipping` and `pulse_vibe: calm`, confidentiality, and goal and tribe_id only when present, then the body. `writePrompt` derives a file name from the title when none is given. It also numbers an id when none is given, writes the file and parses it back. `loadPrompts` does this for each entry and hands the results to `state.setPrompts`. All of it is about the fields of a file, yet the struct is called `PromptSpec`. In a test suite, "spec" reads like a test specification or an expected-result description, so the name hides what it is.

I'm renaming the struct to `PromptFields`, which matches the header comment "What a Promptfile written for a test holds". I'm renaming the parameters to `fields`. The copy inside `writePrompt` stays `numbered` and only changes type. The vector parameter of `loadPrompts` becomes `files`. Keeping a `using PromptSpec = PromptFields` alias would leave the old word in circulation and defeat the point. A plain rename is cheap in test-only code.

Nothing else about behaviour moves. The default id string, the file-name slugging with `std::isalnum`/`std::tolower` and '-', the `.velto.md` suffix, and the `1000 + ++written_` numbering all stay exactly as they are. So does the order in which prompts are loaded. The header declaration and its comment ("The Promptfile text of `fields`") have to change in step. Every test that constructs the struct by name, probably with designated initialisers or brace lists, also has to be updated. I still need to look through the test sources for `PromptSpec` uses, since any I miss will fail to compile.

No new test is needed. The existing sharing tests are the check. They should compile against the new name and pass unchanged, which confirms the rename did not alter the produced Promptfile text or the loaded documents.